When a window asks for non-client leave tracking and the pointer then moves from its caption into its own client area, the window should get exactly one WM_NCMOUSELEAVE and no WM_MOUSELEAVE. That is how real Windows behaves, and apps rely on it to clear caption hover state.

The existing input tests already pin down client-area leave tracking: one WM_MOUSELEAVE when the pointer leaves the area. The non-client case is probably handled by comparing the hit window alone. Moving from caption to client keeps the same Hwnd, so that check would post nothing. The fix needs to compare the hit area, client versus non-client, as well as the window. I also need to make sure the tracking ends after firing once, and that TME_NONCLIENT never yields a plain WM_MOUSELEAVE. The tracking code still needs a look to confirm where that decision is made.

The test should use a framed top-level window and start the pointer on the caption. It arms tracking with TME_LEAVE | TME_NONCLIENT, then moves within the caption and expects no WM_NCMOUSELEAVE. Then it moves into the same window's client area and expects the combined log of both leave messages to hold exactly one WM_NCMOUSELEAVE for that window.